The object-handle code has to include the shot header only so that it can resolve a handle to a shot, which ties the handles to one kind of object. The shot also still keeps its owner's id beside its owner handle. I want the handles to depend on no particular object kind, and I want the stale duplicate owner id dropped.

Today the handle's implementation file defines cObjHandle::Shot(), so it has to pull in the shot header. That is the one place where the handles know about a concrete object class beyond those they already reach. The body is tiny: it calls Get() and then AsShot(). I am moving that definition into the shot's own source file. The declaration stays in the handle header, with a note saying where the definition lives, and the handle file drops the include. Behaviour does not change. The handle resolves exactly as before, and a removed or null object still gives nullptr.

cShot::Init also sets m_nOwnerId from shooter.m_nId right next to m_Owner. The handle already names the firing character, and the id can go stale while the handle does not. So I am deleting the member and its assignment. Anything that still reads m_nOwnerId needs a look, and it probably should go through m_Owner instead. A test should check that a shot's Owner handle resolves to its shooter and goes null once that shooter is removed.